The same UTF-8 character counting and "one digit per typed character" loops are copied into several radio families and the trace log, and each copy is slightly different. I want one shared implementation that they all use, so the rules cannot drift apart and later fixes go in one place.

Right now, several places count code points the same way: they skip bytes whose top two bits are 10. This happens in the qx710 edit guard for kAlarmNumber, in the local charCount helpers in qx710, lm52r and wz4040, and in monitor's characterCount. Some files also have a perCharacter loop that keeps digits and replaces any other character. The qx710 copies use '?' as the replacement, while wz4040 uses '0'. The wire module already has a continuation helper, which makes it the natural home.

I'll add utf8CharCount and digitPerCharacter, taking the fill character as a parameter so each caller keeps its current output. I'll also add utf8CutPoint and isUtf8Continuation in wire/utf8.h. Keeping the fill as a parameter is better than standardising on one character, because the wz4040 comment says a non-digit packs as 0, and I don't want to change any bytes on the wire. The alarm guard keeps its "> 14" rule. Tests should cover counting of mixed ASCII and Chinese text, the empty string, and digitPerCharacter with both fill characters.